The poker game window tests (Poker Columns, Poker Squares, Poker Shuffle, Poker Holdem) reach straight into the form's shared widgets: the deck pile view, the score panel, the score-mode label, the popup menu, and the undo, new-hand, stats, options, exit and help buttons and menu items. The form is being reworked so that these shared controls are no longer exposed as bare public members. The tests need to keep checking the same behaviour through the form's accessor interface, so the window behaviour stays pinned down while the internals change.

Right now the Poker Columns window test reaches the form's widgets as plain members. The fixture's Deck() helper returns form->DeckPileView directly. The tests read form->PanelScore's size and geometry and form->lblScoreMode's text and visibility. They also walk form->PopupMenu1's actions for captions, trigger form->mnuUndo, check form->btnUndo's enabled state, and click form->btnHelp. All of these assume the form publishes those controls as fields.

The need comes from the form side. The common controls shared by the poker games are moving behind accessors. The toolbar buttons, popup menu and undo action are grouped under a Commands() object. The deck view, score panel and score-mode label become member functions named DeckPileView(), PanelScore() and ScoreModeLabel(). Once the fields are gone, every test that names them fails to compile. So the tests have to follow the new interface, and what they assert stays the same.

I could add friend access or keep public aliases to spare the tests the edit. But that would expose again exactly what the rework is hiding. The sibling tests for Poker Squares, Poker Shuffle and Poker Holdem are getting the same mechanical rewrite. So I'll keep this file consistent with them: form->Commands().mnuUndo(), form->Commands().btnUndo(), form->Commands().btnHelp(), form->Commands().PopupMenu1(), plus the function-call forms for the deck, panel and label. The fixture's Deck() helper changes once and the many Deck() uses follow automatically.

Not everything moves. Game-specific members stay as they are: form->CardPileView, form->Panel3, form->Panel4, form->CashIn with its lblLines and mnuLines, mnuCashInEntry, Columns() and btnOptionsClick(). Only the shared controls change. That split is worth keeping, so I'll change only the names that actually left the form.

The assertions themselves must not change. Keeping them fixed is what makes this a safe refactor. The tests keep checking the following:
- the score panel is 285 by 313 and sits 8 pixels from the bottom-right in the size-limit test;
- the popup captions read "Cash In", "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "&Hint", "E&xit";
- undo starts disabled and becomes enabled after a move;
- two undos restore the first card and disable the button again;
- the score-mode label reads "Wild Scoring", is hidden, and switches to "English Scoring" after the options change;
- clicking help and pressing F1 both give topic 165.

One subtlety is that Commands() must return a reference or a stable object, not a copy holding its own widgets. Otherwise calling form->Commands().mnuUndo() twice in a row might not reach the same action the form wires up. The undo test triggering it twice and then seeing the first card back would catch that. I should probably check how Commands() is declared.

Beyond this file, the other three poker window tests need the same renames, and the form headers have to actually provide these accessors. A build plus a full run of the four window suites should confirm the rework hasn't shifted any geometry, caption or enabled state.